Turning a 1-bit page by a small free angle should move pixels whole, bits 64 at a time, so that no pixel is doubled or dropped and white fills the uncovered parts. The shared row helpers cannot support this. Their one bit routine copies a bounded run of bits from one row into another. What is needed instead is a way to read any 64 consecutive bits of a row, even when the run starts before the row or ends past it, and a way to write a whole word back without touching memory outside the row.

Today the header has unchecked per-pixel index access and one bit-level routine, CopyBits. CopyBits copies n bits from a bit offset in one row to a bit offset in another, most significant bit first. It works in chunks of at most 56 bits. For each chunk it loads up to eight big-endian bytes from each side, merges the source bits into the destination under a mask, and writes back either all eight bytes or only the bytes the chunk spans. Its inner load lambda pads a short tail with zeros. However, it assumes the start byte lies inside the row: with i past bytes, bytes - i would wrap. Negative bit offsets are not handled at all.

The shear rotation I am writing works on a plane of 64-bit words. Each output word is the source row read from bit q*64 + shift, and shift can be negative or push the read past the row's end. That calls for three primitives rather than a copy. The first is a load of eight bytes from a byte index. The second is a fetch of 64 bits from an arbitrary signed bit position. The third is a store of a word at a byte index, clipped to the row. The shifting code masks the edge words itself and blends in the fill, so the fetch only needs to return zeros for anything outside the row. The 56-bit chunking of CopyBits exists only so one 64-bit load covers a chunk plus its sub-byte shift. A true 64-bit fetch has to pull in the high bits of the ninth byte, which is why it reads row[i + 8] separately.

For LoadBits I keep the memcpy fast path and the zero-padded tail. I also add an explicit i < bytes guard, so a start at or past the end returns 0 instead of copying a wrapped length.

For FetchBits, a negative p at or below -64 yields 0. Otherwise it fetches from bit 0 and shifts right by -p, so the missing leading bits come in as zeros. For p >= 0, the byte index is p >> 3 and the shift is p & 7. The ninth byte is read only when i + 8 < bytes. It is ORed in as next >> (8 - shift). When shift is 0 that is a shift by 8 of a value promoted to int, which gives 0, so there is no undefined shift and no special case.

StoreBits writes the eight bytes byte-swapped when they fit. Otherwise it writes byte by byte while i + k < bytes. Unlike CopyBits it does no merge: the caller supplies whole words whose fill is already decided. Dropping CopyBits means every place that calls it has to move to these helpers or to the word-plane code. I still need to go through the project for its callers. The header comment also changes to say the file now holds checked 64-bit row access next to the unchecked index access.

Tests should pin the boundary cases:
- FetchBits at p = -64, -63 and -1 (zeros shifted in from the left).
- FetchBits at every shift 0 through 7 near the end of rows whose byte count is below 8, exactly 8, and 9 (zeros past the end, ninth byte included only when present).
- LoadBits with i equal to bytes and beyond.
- StoreBits on a short tail, with a guard byte after the row that must stay unchanged.

A 1-bit rotation test should then check that a rotation which covers the whole result keeps the same number of black pixels. It should also check that the result matches the documented per-pixel shear mapping.